On HiDPI screens (scale factor 2 or 3), our windows are drawn at one pixel per logical pixel, and GTK stretches the result, so every window looks blocky or soft next to native applications. Windows should be rendered at the screen's real pixel density while every coordinate the program sees stays logical, and resizing a window must keep its existing contents. Separately, the startup benchmarks need a marker at the moment the first top-level window is about to be created, so that the time until its first drawing can be measured.

Today `WindowSystem::Create` asks the backend for a native top-level, and the surface behind it is sized in logical pixels with a stride equal to `width`. `SetPos` grows a new surface on resize and copies the overlapping rows over using `s.width`, `s.height` and `grown.width`. Once a surface carries a scale, with `width` and `height` staying logical and `pixels` holding `PixelWidth()` × `PixelHeight()` entries, that copy walks the wrong stride and copies too few rows and columns. It also loses the scale, because a freshly constructed `Surface` starts at scale 1.

So in `Create`, right after `CreateTopLevel`, I query the backend's `TopLevelScale` for the new native window, clamp it to 1..3 to match what `OnTopLevelScaleChanged` accepts, and, if it is not 1, set the surface scale and call `Resize` again so the pixel buffer is allocated at device size from the start. Reading the scale when the window is created means the first frame is drawn sharp instead of waiting for a scale-change notification. In `SetPos` I copy the scale into `grown` before resizing it, and switch the row copy to `PixelHeight`/`PixelWidth`. Anything else that indexes `pixels` with the logical width still needs a look.

For the benchmark I place a `trace::Mark("first-window")` just before the first `CreateTopLevel`, guarded by a static flag flipped with `std::exchange`. This needs the Trace header. Tests should check three things. A window created on a scale-2 backend has a buffer of (2w)×(2h). A resize at scale 2 keeps the old pixels in the overlapping region and keeps the scale. The mark fires exactly once.